The readers report a data field that is not a whole number, but there is no warning for a field meant to hold a decimal number that is not one, or that is missing. A decimal-valued format, probably the JMA strong-motion CSV now being recognised, needs one, in English and in Japanese, naming the file, line, field, the text found and the value used instead. Otherwise such a field is read silently and the user cannot tell why the record looks wrong.

Today every reader builds a ReadWarning by hand and hands it to ReadWarnings::Add. Add turns the found text into visible text, counts the warning under its path and kind, and keeps at most kShownPerKind of each. The header number check in HeaderNumbers::Warn, the K-NET count loop in ParseKnetCounts and the Hiroshima sample reader each repeat the same field filling. The two sample readers also repeat the "more samples than kept" test before they build a TooManySamples warning. The English and Japanese switches have one message per kind, and NotAnInteger is the closest to what I need.

A new decimal reader would copy that construction a fourth and fifth time, so I am putting it in ReadWarnings instead. One method takes a kind, path, line, field, found text and read-as value, with field 0 for a header line. Another takes path, total and used and does nothing when total <= used, so the callers no longer need that test. Both still go through Add, so the visible-text cleanup and the per-kind cap stay the same. I add a new kind, NotANumber, instead of reusing NotAnInteger, because "is not an integer" would be the wrong message for a decimal field. Its messages follow the NotAnInteger wording in both languages.

The header Warn did not set field before. Now it passes 0 explicitly, and I should check that the struct's default is also 0 so nothing changes there. Hiroshima passes an int count where a long long is expected, which widens without harm. Any other switch over ReadWarningKind still needs a look so the new kind is handled there too. Tests should pin down both NotANumber messages, that no sample-cut warning appears when total equals used and one appears when it is larger, and that value warnings still hit the cap of three shown.